Storing text into cells carries a lot of speed-oriented machinery: a precomputed text hash is threaded through the per-cell store calls, and line-feed scanning, hashing and reserving are interleaved by hand. I want this simplified to plain, readable code, with the same results for stored text, wrapping and blanks.

Right now Store computes TXLSStringTable::Hash once for text values and passes it down through StoreIn and StoreInCell, which call AddHashed. StoreLiteralTextsDown goes further. It calls ReserveForMore on the string table up front, and for each row it uses HashNotingLineFeed to get the hash and the wrap flag in one pass. HasLineFeed also avoids an early exit on purpose. All of this is micro-optimisation that makes the interfaces awkward: every caller of StoreIn has to supply a hash that only matters for text.

I will drop the textHash parameter from StoreIn and StoreInCell and have StoreInCell call the string table's Add directly. HasLineFeed becomes a simple find for '\n'. StoreLiteralTextsDown will set the text through the ordinary path and no longer reserve. Any other callers of StoreIn or StoreInCell, and any code that relies on AddHashed, HashNotingLineFeed or ReserveForMore, probably need checking. Tests should confirm three things. Stored text is deduplicated the same way. Text containing a line feed still sets wrap. Empty texts in StoreLiteralTextsDown still come out blank.